The result-card window tests still pass the lesson statistics to the result card as a loose JSON object. They also read the debug log in a way that lets any complaint it prints reach the test output. The tests should hand over the typed session statistics the card now expects, and they should read the debug log without writing to the console.

CardFixture's show_card calls show_lesson_result_card with Json{{"wpm", 42.25}}. The card host's interface is probably moving to a typed SessionStatistics struct, since the other card tests switch to a designated initializer with .wpm. I'll build SessionStatistics{.wpm = 42.25} here as well, keeping the same value and the same other arguments ("low", "No errors", the insight, true, 0, {"th", "he"}). The test expectations built on that figure then hold without edits.

load_debug_events now takes a console sink, judging by the other call sites, which pass testing::quiet_console(). last_event should do the same so a reader's diagnostics don't leak into the test run. That needs the testing/console_capture.hpp include. I'll keep it a small helper that returns .back() as before. Some other tests share a fixture console that they reset with str(""). Here the read is incidental, so a quiet sink fits better than capturing. No new test is needed. The existing card tests must still compile and see the same wpm, and last_event must still return the newest logged event.